When a photo's file name contains a percent marker such as "%1", the message saying that a shot's proportions differ from its camera's reference comes out garbled: the name is altered and the sizes or camera number land in the wrong places. The message should show the file name exactly as it is, with each number where it belongs.

In shot_size_problem the text is built with six chained QString::arg calls, and mismatch.shot goes in first. Each arg call replaces the lowest-numbered marker left in the current string, so once the path is inserted, any "%1" or "%2" inside it counts as a marker. The width meant for %2 then replaces the "%1" in the name, and every later value shifts one place. Escaping percent signs in the path would be fragile. The multi-argument arg overload substitutes all markers in a single pass and never re-reads inserted text. That overload takes only strings, so the widths, heights and camera + 1 go through QString::number. The camera stays one-based.

The same chained pattern appears in other messages that take paths, such as the unreadable reference list, the instruction label and the take-folder fingerprint, and those should be converted too. A test should build a mismatch whose shot is named with "%1" and check that the message contains that name unchanged, followed by the right sizes and camera number.